The filmer and viewer thread fuzz harnesses each carry their own copy of the same block for serving the fuzzer's bytes to the thread's first connection, pumping the main thread, stopping the thread and checking the exchange finished. I want that logic in one place so the harnesses cannot drift apart.

Right now FuzzFilmerThread and FuzzViewerThread each start ServeOneConnection on an async task with a 5s limit. They pump the PumpedSyncContext until that future is ready, for up to 60s, then call Stop on the thread. Last, they run FuzzCheck with "the exchange never ended" if the server still isn't done. The two bodies differ only in the thread object. Both pull in <future> just for this. I move the block into the shared fuzz support code as one helper that takes a TThread reference, the sync context, the listener and the bytes. The filmer and viewer objects probably both derive from TThread, which still needs checking. The header only forward-declares PumpedSyncContext and TThread, so the harness headers stay light, and <future> moves into the support source.

One detail: the lambda now captures a string_view rather than the raw data pointer and size. That is fine because the helper waits on the future before it returns, so the bytes outlive the task. The same 5s and 60s limits and the same order of calls must carry over unchanged. A test should show that both harnesses still fail an input whose exchange never finishes. It should also show that CheckWrittenOnlyInside still runs only after the thread is stopped.